When rows are written for hit cards, each card's first-row lookup in HitRows reads a slot that can sit anywhere in a large table. That random memory access stalls the writing loop. The wanted outcome is faster row output with identical results.

Today, first_order in HitRows works out a slot for each hit card. Most of them end in one of class 4's hit endings, so the slot comes from class4_index_ and the card's hundreds, giving an index scattered across first_. The CardRun loop calls rows_.row_from_columns or row for each hit card in order. The processor only reaches each slot when first_order runs, so every row probably waits on a cache miss. Nothing overlaps that latency.

I plan to have the loop prefetch the card a fixed distance ahead, kPrefetchAhead = 8, and only when i + 8 < hits, so the read stays inside the chunk. I would only prefetch the common class 4 case. Cards that need other_slot would cost real work just to find, so they are skipped, and a zero index means no prefetch. I will factor the place arithmetic into class4_place so first_order and prefetch stay in step. RowsOf forwards the call only for HitRows, and NoRows gets an empty one. A test should pin down that the output does not change, including chunks with fewer than eight hits.